Cockpit displays are being streamed to the browser, which has to draw the text of string elements itself using the same font file the host uses. Today the only way to get a string onto the screen is to rasterise it on the host with Cairo, and none of the choices that draw makes can be asked for: the font family actually used, the weight, the fitted pixel size, and where the text sits. The browser needs those values, and they must match the host's own drawing so that text lands in the same place in both, whatever the alignment.

Right now `draw_text_box` works everything out inline. `describe` maps a Windows weight onto Pango: zero or less means 400, anything else is clamped to 100..1000. The box then gets a font size fitted to it. After laying out the UTF-8 text, the function reads the logical extents and positions the layout from the record's `text_format` bits: `centre` or `right` horizontally, `vcentre` or `bottom` vertically. Finally it moves to that origin minus the logical x and y offsets and shows the layout. None of these results come back to the caller, so nothing outside this function can learn where the text went.

I want one function that returns the placement without drawing. It gives the family fontconfig substitutes for the face, the Pango weight, the fitted size, an alignment letter, an x anchor and a baseline y, all in background pixels. To keep it in step with the Cairo path I will pull the shared pieces out rather than copy them. The weight mapping becomes a small helper that both `describe` and the placement use. The origin arithmetic becomes `layout_origin`, taking the record and the logical rectangle, and `draw_text_box` will move to its result. Cairo output should not change, because the arithmetic is the same and only its location moves.

I don't want to hand the browser a top-left corner. I would rather anchor the text the way it is aligned. For centred text, x is the middle of the box. For right-aligned text, x is the box's right edge. Only left-aligned text takes the computed origin x, which already includes the logical x bearing. A browser renderer will measure glyph advances a little differently from Pango, and anchoring at the box centre or edge keeps centred and right-aligned text correct even so. Y becomes the baseline: the origin's y plus `pango_layout_get_baseline` scaled down. That way vertical centring and bottom alignment are already built in, and the browser just draws on that line.

For the size I fit against a sample of '0' characters, `char_count` long, with at least one. I do not fit against the shown text, so the size holds steady as the value changes. A box's size is the same on every frame, so I will remember it in a thread_local map keyed on face, weight, char count, box width and box height. The map is cleared once it reaches `max_remembered_sizes`, so it cannot grow without limit. It is thread_local because the measuring context is probably per thread as well. If the box width or height is zero or negative, I return only the family and weight and leave the size at 0, so callers should read a size of 0 as nothing to draw.

Outside this file, the header needs the new struct and its declaration, with comments saying what `align` and the anchor mean. The live panel is gaining display-state tracking, picture and background PNGs, and font-file serving. The placement is probably consumed where display messages are built, and that still needs a look to confirm each string element carries these fields.

A test should check that a weight of 0 gives 400 and that out-of-range weights are clamped. It should check that a box with zero width or height comes back with size 0. For left, centre and right alignment, the anchor x should be the computed origin, the box middle and the box right edge respectively. The baseline should move correctly for the top, `vcentre` and `bottom` flags. Asking twice for the same box should give the same size. `family` should equal `substituted_font_family` of the face. It would also be worth confirming that `draw_text_box` still renders exactly as it did before.